The English-text test that checks the windows a tool or control opens does not really cover the colour picker or the preset editors. It builds a colour picker form by hand instead of opening one the way a user does, so the real route is never exercised. Neither the brush editor nor the gradient editor, both reached from the edit item in the tool window's option menus, is checked for leftover Japanese text. The tests should open these editors through their menus, and open the colour picker from the gradient editor's colour cell, then confirm every visible string is English.

Today the test TheTextToolWindowTheColourPickerAndTheBrushShapeMenu opens the text tool window by clicking on the canvas with ToolMode::TextDraw. It then constructs a TColorPickerForm directly and hands it to finder.widget, and finally looks at the brush-shape menu. The comment says the picker comes from a colour cell of the gradient editor, but nothing opens the gradient editor. A picker built on its own only proves that its constructor's strings are English. Anything the editor sets up when it opens the picker, and the two editors themselves, go untested. The brush editor is not covered at all.

I want to drive the real UI path. TToolForm exposes optionListMenu() and gradientListMenu(). I'll write a small helper that emits aboutToShow on a menu, since the edit action is probably enabled or populated there. The helper then finds the QAction named "MenuOptItemEdit", asserts that it exists and is enabled, and triggers it. Each trigger goes inside walkModal. For the option menu the opened dialog must cast to TFormBrushEditor, and exactly one dialog must open. For the gradient menu it must be a TFormGradEditor. While that editor is still modal, a nested walkModal clicks the centre of editor->CellL and expects exactly one dialog, the picker, with a message if none appears. Clicking the middle of the cell avoids the edges, and nesting keeps the editor open so the cell is live. A direct construction would be easier, but it is exactly the gap I'm closing.

I'll split this work into its own test, ThePresetEditorsAndTheColourPickerTheyOpen, ending with expectNoJapanese(). The old test loses its picker lines and becomes TheTextToolWindowAndTheBrushShapeMenu. Each test then fails for one reason. The includes change with it: colour_pickers.h goes, and brush_editor_form.h and gradient_editor_form.h come in for the dynamic_casts. I still need to confirm that CellL is accessible from the test, probably as a public member. I also need to check that the option menu is in brush mode by default, so that its edit item opens the brush editor and is enabled without first selecting a tool.

The test should pin down four things. The edit item exists and is enabled after aboutToShow. Each menu opens exactly one dialog of the expected type. The colour cell opens exactly one picker. All text seen across these dialogs is English. The ASSERTs inside the lambdas only abort that lambda, but walkModal's count still exposes a missing dialog.